If a user leaves the player and picks a channel straight away, while the player's page is still going away, that opening is refused, or only shows the "opening" notice, instead of playing. Leaving should free the player gate at once, so the new channel simply opens as soon as the old player has stopped, with no notice shown.

Today the gate probably counts the old player as holding its slot until its page's task has finished. A quick back-then-pick therefore finds the gate taken and shows the "opening" notice instead of waiting. Other tests in this file already say that a next opening waits until a closing player has released its slot, and that a claim comes only after a release was answered. So leaving should count as closing: the new opening queues behind the old player's stop and does not get refused. I would rather have leave() mark the slot as being released than add a retry after refusal, because the retry would still flash the notice and could race the release.

The test pins down the sequence. It plays a long movie, calls leave(), and asserts that the first task has not finished yet. It then plays the channel list and expects no notice. A second engine should be made while the old page is still going, the first task should finish after that, and the player should end up zapping "Kanal 1". The waiting path in the gate, and how leave() reaches it, still need a look.